The import/export test files each carry their own copies of the same small helpers. These build a transaction or split line between two accounts, store a transaction with an undo step, and build export columns with captions. The copies are drifting apart in signature and defaults. They should live once in the shared exchange test fixture, so tests stay consistent and new tests need less boilerplate.

In this QIF export test fixture, the transaction-making helper fills in source and target accounts, sets both amounts, and sets description and category by hand. It then calls BeginUndoStep(ukAdd) and AddTransaction directly. The fixture also defines its own static Line helper. The round-trip and CSV writer tests hold near-identical Line, Store and Columns helpers. The round-trip copy of Line has no default arguments, and the CSV Columns takes an initializer_list. I am moving Line, Store and Columns into the shared ExchangeTest fixture. There Line keeps the defaults this file used: an empty description and category 0. Here the helper becomes Line plus date, status, payee and custom text, then Store.

Because the shared helpers are protected members of the base, the unqualified calls here should resolve through the derived fixture without changes. The shared header now needs CsvWriter.h, probably for Settings::TColumn. Behaviour must stay the same: the existing tests passing unchanged is the check that the added transactions and the undo grouping are identical.